The song-analysis test keeps a small helper, `level`, that has exactly one caller, the loudness test. It hides what that test does to its input: scale the pink noise to each target loudness, clip it to full scale and re-measure it. The scaling should sit in the test itself so it reads straight through, with the same behaviour.

Today `level` works out a gain from the gap between the target LUFS and `referenceLoudness` of the samples. It multiplies each sample by that gain, clamps to ±1 and returns the measured loudness of the result. Only `loudness()` calls it, once per target in -10, -20 and -30. So a reader has to jump to the anonymous namespace to learn that the reference figure is taken after clipping. That detail matters, because the test then checks that the reference lies within 0.2 of the target.

I'll fold the helper into the loop. It computes the scale with the same formula, clamps in place with a short comment saying it goes to the target and is clipped to full scale, and then calls `referenceLoudness` again for `reference`. The order is unchanged: measure, scale, clamp, re-measure. With no other caller, the helper can go. `referenceLoudness` stays, since the test still uses it. The existing assertions still cover the behaviour, including the clipped -10 case.